Settings are kept today as bare key strings, each paired with a default that is repeated at every place that reads it, and callers have to convert the key to a QString by hand each time. This invites typos and defaults that drift apart. Each setting should be defined once, with its name, type and default together, and every caller, tests included, should use that one definition.

Today AnnotationEditor exposes a Latin-1 constant, thicknessKey, and a separate defaultThickness. The constructor calls doubleValue with both, and setThickness calls setDouble with the converted key. CaptureVisibility does the same with WidgetStore::hideFromCaptureKey and a literal default of true, and ScreenshotAction does it with redframeKey and false. Every caller wraps the key in QString::fromLatin1 or QLatin1String, and nothing stops two call sites from passing different defaults for the same key. So I'm folding each key and its default into a Setting<T> that is read and written through Defaults::read and write. The editor then reads thicknessSetting, and only the setting carries the default.

The annotator test still talks to Defaults directly on purpose. It clears the stored thickness in init, seeds 7 before making an editor, and checks that setThickness(12) persists as 12.0. It must stay string-keyed to check what is actually in the store, so it only switches to thicknessSetting.name(). That pins the stored key to the setting. The test should keep checking that a box takes the thickness in force when it is made: the first box keeps 7.0 after the change to 12. It should also keep checking that the editor starts from the stored value.